A channel's display setting (global contrast, or its own range and gamma) lives only in the histogram panel today. The panels hand the window just a finished lookup table. The document should own each channel's display setting, and the panels should be able to take that setting back from it. Then both sides agree, and a reset to global really returns to global.

Today THistogramPanelsView::Changed reports a display change through OnApplyLut with the panel's DisplayLut. That table is empty while the panel is global, else BuildLut(min_, max_, gamma_). The receiver gets a table but not the setting behind it, so the document cannot keep the setting or give it back to a panel. I want the panel to speak in the document's own record, TChannelDisplay. Display() gives the plain global record whenever useGlobal_ is set, whatever range the cut-off shows, else {false, min_, max_, gamma_}. ApplyDisplay maps a global record to UseGlobalSetting and any other record to SetDisplay. Both already report hcNone when nothing changes. OnApplyLut becomes OnDisplayChanged, and the document builds the table. ShowDisplay on the view applies a setting coming from the document, refreshes the widget on hcView, and skips the callback and the redraw so nothing echoes back.

The Qt view tests must record channel and global instead of table sizes. The panel test should pin down several things. A global panel's Display equals the default record. SetDisplay round-trips. Applying the same record twice reports hcNone the second time. Applying a global record brings back hcView | hcDisplay, UseGlobal, and the cut-off max of 1188.